The service's own settings (metrics listen address, remote access, tick counter, state path, vendor transport options) are each read from a hard-coded "VX_Msg_Service.exe" section, which appears as literals or separate constants in several places. They should all come from one shared toolkit definition of the service's section, so the section name stays consistent across readers, tests, logs and the key list.

ReadMetricsSettings reads MetricsListen and MetricsAllowRemote from kMsgServiceSection. That constant is the literal "VX_Msg_Service.exe", declared beside kTimerIterationKey in the service header. Other readers use their own copies. The vendor transport settings use kServiceIniSection, the key list has its own kSectionService literal, and the credits warning spells the section out in its message text. If the toolkit's idea of the service's own-keys section ever changes, these copies can drift apart silently. I want one source of truth, zel::kOwnKeysSection from zelkit/core/config_path.h. Every reader of the service's own keys should use it, and kMsgServiceSection should go away rather than be kept as an alias.

Here that means including config_path.h and swapping the section argument in both reads. The same swap is needed in the tick-counter readers, the state-folder lookup, the vendor transport settings, the metrics error message and the PortalURL warning. kSectionService becomes that constant too. kSectionServiceModule stays its own literal "VX_Msg_Service". Tests that write the counter or VendorRetrySeconds must write to the shared section. They should confirm that values written there are read back, including the read-only configuration case.